The program download from the assembler to the controller needs an end-to-end check over the simulated line. Today the virtual-line test assembles nothing. It hand-builds a halt frame, writes 300 made-up bytes, then sends a start frame. So it never proves that the image the assembler shows in its code box lands in the controller's memory, or that a controller already running is halted for the transfer and started again afterwards. Users download real programs, and that is the path that has to be pinned down. It also has to run quickly enough to sit in the normal test suite.

The current test, ADownloadArrivesByteForByte, does every step itself. It runs runProbe and expects the reply "AD03020000". It calls Frames::halt and sends it on the short buffer. It writes a synthetic 300-byte pattern from 0x0100 with writeBytes and checks each byte in the controller's memory. Then it sends Frames::start and probes again to see the controller running. None of that goes through the assembler or the download sequence the application uses. A bug in how the assembler's image turns into writes, or in the order of halt, writes and start, would pass unnoticed.

I want the test to drive the real download object. It takes a Link and an Assmber and is run through runDownload with a source text. I set up a temporary program folder with a def directory, since the assembler probably needs it to load its definitions, and set setWithController(true). The source is small but not trivial: IN,0,1, a MOVD with two operands, an ORG and END. The expected memory then comes from the assembler's own image through CodeImage::records, not from a pattern I make up. The test asserts exactly 3 records, so a change in how the image is cut up shows as a failure, not a silent pass. For each record, the even byte must sit at the record's address and the odd byte at the next one.

The halt has to be real. So I start the controller first with a start frame and wait with QTest::qWaitFor until it reports running. I capture its state in the finished signal, before the closing start frame has reached it, and expect false there. After that I wait again for it to run. That pins both ends of the transfer without relying on timing guesses. The download's probe waits out its reply in full, so the 2000 ms link delay would make every run slow. I drop it to 200 ms and note why beside the setting.

The closed-line test also used writeBytes. I would rather it not depend on that helper. It can build one byte write with Frames::byteWrite and run a single exchange on the short buffer expecting an Ack. The expectations stay: the exchange fails, the trace is ">T1>T2>T3", and memory at 0x0200 is untouched. The serial-line fixture should move the same way. It gets its own folder, assembler and download, with a sourceOf helper that packs data two bytes per MOVD. Its expected simulator log is then built from the assembler's records as even and odd writes. Its delay drops to 500 ms.

There is a smaller need on the assembler side. The window's code box is editable, and the later phases should send and write what it holds. So the image needs a setText and the assembler a setCode that forwards to it. Probably the download reads the image through code(), which is what the test compares against. A test should check three things: the controller memory matches the records byte for byte, the controller is halted at the moment of completion, and it runs again afterwards.